GameField mixes reading and writing level files with starting a level. It holds the level document and the load, save and decoration calls alongside chip filling, receiver reset and level preparation. Level-file work should sit in its own part of the field, and level-start work in another. Callers, including the tests, should reach each through that part.

Right now a test reaches straight into the field. It loads the XML with LoadXmlFile(field.levelDocument, ...) and then calls field.LoadLevel. The save and reload helpers call field.SaveLevel, and tests call field.PrepareLevel, ResetReceiverCells, FillChipsAtRandom, StartLevel and AddRyushka the same way. I am splitting these into two members: levelFile, which owns the document, LoadLevel, SaveLevel and AddRyushka, and levelStart, which owns StartLevel, PrepareLevel, ResetReceiverCells and FillChipsAtRandom. Leaving thin forwarding methods on GameField would keep old callers compiling, but the class would still look as wide as before. So I update every caller instead.

In this starter-level test I only change the document access and the two LoadLevel calls. The behaviour should stay the same. The level fields the test reads, such as chipSetCount, are still read from field directly. The shared fixture helpers SetLevels, FieldWithLevel and SaveAndReload need the same update. The existing round-trip and load tests then show that behaviour is unchanged.